When a firmware update from the settings page, or a repair from the device list, is asked for, the failure record is written to disk first, and the transfer waits for it. If the page or repair dialog that asked is closed while that write is still pending, the transfer rightly never starts. The record written for it stays behind, though, so the device looks like a failed transfer it never had. A transfer that is dropped this way should leave the record exactly as it was before. The tests should cover both the update and the repair path.

Today writeFailureBeforeTransfer posts the write to the WriteQueue with the asker as the context. The write only stores the record when no record is there yet, and its answer says whether this call wrote it. Because the asker is the context, the callback is simply skipped once the asker is gone. The transfer then does not start, which is good, but whatever the write stored is never taken back. I want the callback to survive the asker, so I post with the application instance as the context and keep the asker in a QPointer. If the asker is still there, then() runs as before. If it is gone and this call did the writing, removeFailure() runs. When the record was already there, as in the repair case where it already reads "211,4,51,11", nothing may be removed, because an earlier broken transfer's record must keep the device repairable. The recorded flag already tells these cases apart, so I do not add a new check. The header comment has to say that a gone context now means the record this call wrote is removed again.

This makes the record removal asynchronous in one more place. The spaceOnTheList check for an empty failure record probably needs QTRY_COMPARE rather than an immediate compare, since the record is written and taken back through the queue.

In transferWaitsForItsRecord I replace the shared run-roads data with two columns: repair, and askerGone. For the askerGone rows, while the gate holds the write, I delete g_UpDateRepairDialog or reset the page, then release the gate. The record must settle back to its value from before the write. That is empty for the settings page, and the earlier record for repair. It must stay that way after a short wait, and upgradeStarts() must not move.